The ready/busy poll answer in the AVR target's Mega answer handling does not build cleanly: some compilers reject it as a narrowing conversion, and others warn, which fails builds that treat warnings as errors. It should compile everywhere, and the poll should still answer 0x01 while busy and 0x00 otherwise.

In MegaAnswer, when the opcode is OpPollReadyBusy and Info.PollsReadyBusy is set, the reply is built by brace-initialising std::uint8_t from BusyNow() ? 0x01 : 0x00. Both branches are int literals, so the conditional has type int. Because BusyNow() is evaluated at run time, the expression is not a constant, and the compiler cannot prove at compile time that the value fits. List-initialisation forbids that narrowing from int to std::uint8_t. Clang treats it as an error. GCC usually gives a narrowing warning, which still breaks builds that use -Werror.

I'll use an explicit static_cast<std::uint8_t> on the whole conditional. It says plainly that the conversion is intended, and since the value can only be 0 or 1, no information is lost. Casting each branch separately would also work, but it is noisier. The returned values stay the same, so behaviour does not change. Other braced uint8_t constructions in this file probably deserve the same check.

A test should confirm two things: polling during an erase returns 0x01, and polling afterwards returns 0x00. The build itself under clang is the real regression check.